The timeline graph plots each servo's positions exactly as they stand in the frame table. A servo whose speed or acceleration caps keep it from reaching those positions therefore looks as if it gets there, and nothing on the graph shows that it lags. Where a drawn servo's caps hold its output back, I want its real, limited path shown over the plotted curve as a thin dashed line in the servo's colour. The path should follow the project's frame rate, because the caps are per second. The line has to stay readable when zoomed in and when zoomed out.

Today the graph widget draws each drawn curve in two ways. When zoomed in it uses a polyline through the frame positions. When zoomed out, and frames share pixel columns, it fills a raw image column by column. Both read straight from `project_.Frames`. `SetFramesPerSecond` only tells the audio lane, and the view never looks at `ServoCaps`. So a capped servo's lag never appears. The fix is for the view to hold, per servo, the path the output really takes, from `LimitPath(project_.Frames, servo, ServoCaps(...), fps_)`, and to paint it where it `Differs()`.

I'll keep those paths in a `limited_` array next to `curves_`, filled by a `TraceLimited(servo)` helper. That helper returns an empty `LimitedPath` for servos that are not drawn, so hidden curves cost nothing. The path has to be retraced in three places. `Draw` must retrace every servo, because the curves and the table change there. `ServoRebuilt` must retrace its one servo. `SetFramesPerSecond` must retrace when the rate really changes, since a cap in positions per second allows a different step per frame at another rate. I'll skip that last one when the rate is unchanged or before anything is drawn. For that the view needs an `fps_` member, probably defaulting to 15 to match the project default, though that is worth a check.

Painting follows the two existing modes rather than forcing one. In the zoomed-in path, after the polylines, `PaintLimited` walks the spans that `Within(first - 1, last + 1)` returns. It draws from the frame before each span to the frame after, taking table values outside the span and `path.In(span, f)` inside it, so the dashed line visibly leaves the curve and rejoins it. The dashes have to stay put across partial repaints. The pen's own dash pattern restarts at every `drawLine`, so I'll dash in whole frames instead: group frames by `ceil(kDashPixels / FramePixels())` and draw only even groups. Only when a single frame is already a dash long or more, so the group is 1, do I hand dashing to the pen with `Qt::DashLine`.

In the column mode a polyline would be both too costly and wrong, because steep stretches collapse into a column. `PaintLimitedColumns` writes straight into the image bits after the curves. For each column it spans from the lowest to the highest limited position there, seeded with the previous frame's position so neighbouring columns join. Columns are dashed by `(column / dash) % 2`, with dash equal to half of `kDashPixels`, which keeps the pattern fixed to graph columns. The edge cases are these. Clamp rows to 0 and to `min(height, m.Height()) - 1`. Skip columns left of `max(left, 0)` or past `right`. Clamp frames to 1..frames. Make sure the first column has no "before" to seed from, which I handle with `column < 0`.

The header needs the `Limited(s)` accessor, which both painters and tests read, the new members, and the `core/limited_path.h` include. This file needs `core/servo_caps.h`.

A test should build a small project where three servos jump from 20 to 230 at frame 3. Servos 1 and 2 get `MaxSpeed` 900, which is 30 a frame at 30 fps, and servo 2 is not drawn. It should check that only servo 1 has a span, from frame 3 to frame 8. It should check that the grabbed graph shows servo 1's colour at frame 5's column and the row for position 110. It should also check that switching to 15 fps shortens the span so it ends at frame 5. That pins down tracing, drawing, the filter on drawn servos, and the retrace on a rate change.